The communication dialog acts on its drop-down lists too easily. Choosing the entry that is already selected reopens the serial link or re-reads the camera. A mouse-wheel notch over a list the operator is only scrolling past changes the port, baud rate, category or area, and the dialog acts on it. While Auto searches the ports, the other application windows stay usable. The lists should act only on a real change of entry, and the wheel should pick an entry only when that list has the keyboard focus. Auto should keep every window disabled until its search finishes.

Today the four lists (m_category, m_ports, m_baudRates, m_areas) are wired to QComboBox::activated. That signal was chosen so the program's own setCurrentIndex calls in Create, FillPortList and SetBaudRateSelection would not trigger the handlers. But activated also fires when the operator re-picks the current entry. The handlers then reopen the link or re-read the camera for nothing. A wheel event over the combo also selects and activates, even when the list never had the focus.

I want to connect to currentIndexChanged, which only fires on an actual change. The catch is that the program's own selections then fire too. So every programmatic selection has to go through a small SelectQuietly helper. It holds a QSignalBlocker and keeps the existing bounds check, mapping an out-of-range index to -1. FillPortList needs the same blocker around clear() and the addItem loop, because clearing and the first insertion change the current index. I could keep activated and filter out same-index choices in each handler. That would spread state over four handlers and still leave the wheel problem, so blocking signals at the few places where the program selects is cleaner. Create, SetBaudRateSelection and OnAuto's port selection all switch to the quiet helper. OnAuto then calls ReadCameraSettings explicitly, so the blocked signal loses nothing.

For the wheel, an event filter on the four lists swallows QEvent::Wheel when the watched widget lacks focus. A combo's default focus policy lets the wheel take focus, and that would defeat the filter. So the combos built by DropDownList get Qt::StrongFocus. A wheel notch over an unfocused list should then do nothing, and a focused list still lets the wheel choose. Through currentIndexChanged, that choice counts like any other. One filter object, parented to the dialog, serves all four lists.

OnAuto currently runs SearchCameraPort with the rest of the application live. I'll wrap the search in a LongOperation scope, the same guard the LUT editors use to keep windows disabled across their reads. If Started() reports false, Auto returns without searching. The scope ends before the port is selected and the camera is read. Whether ReadCameraSettings needs its own guard is worth a look, but it likely manages that itself.

The Enter handling in keyPressEvent duplicates what other dialogs need: click the focused push button, otherwise accept. A shared HandleEnterKey from dialogs/enterkey.h lets this dialog and StatusBarDialog behave alike. I'll make sure the helper keeps the current rule of plain Enter or Return with no modifier, and that unhandled keys still reach QDialog::keyPressEvent.

Tests should pin down several things. Re-choosing the current category or port sends nothing to the camera. A wheel-down over the unfocused port list leaves the index at 0, leaves SerialLink's port index alone and sends no lines. Once the list has the focus, the same wheel moves to port 1 and the second camera receives "MD?" with no prompt raised. For Auto, a probe watching the windows while lines go out should find no registered window enabled, and the count of enabled windows should be the same afterward.